The shell tool test that checks a timed-out command also kills its background job is flaky on slow or loaded machines. Its 400ms limit can expire before the shell has even started and written the pid file, so the test fails spuriously. It should pass reliably.

The test TimeOutKillsTheBackgroundJobItStarted runs "sleep 30 & echo $! > pid_file; echo started" with a 400ms timeout. It asserts the exact error text "execution failed: command timed out after 400ms", then reads the pid of the background sleep from the file and expects it to be positive. If the shell takes longer than 400ms to start, the timeout kills it before the pid is written. The read then leaves background at 0, and ASSERT_GT fails. The timeout itself is the real signal under test, so the limit only needs to be generous. The fixed sleep 30 still ensures that only the timeout ends the call.

I'll raise the limit to 3000ms, which matches the ChildGroup test's new 3000ms limit, and update the expected message to "timed out after 3000ms", since the message echoes the limit. The assertions after the read, including the check that the background process was killed, stay as they are. They still rely on the timeout arriving well before the 30-second sleep ends.